The definition pane always shows an entry as if it came from the short dictionary: at most ten glosses, and no sign of which words are common. When the full dictionary is being searched, users want to read every sense of an entry and see common words marked.

Today DefinitionState holds only the table to show from, and setDefinitionEntries takes that table alone. The pane therefore cannot tell whether it is showing the full dictionary. Painting lays out at most kMaxGlossSpans glosses and stops drawing at kMaxGlossesShown. With the full dictionary now selectable per run, the pane needs to know which kind of table it has. I'll add a wholeEntries flag to the state and a defaulted parameter to setDefinitionEntries. Existing callers and tests that pass only the table keep today's behaviour. This is simpler than checking the table itself for fullness. The flag is set by whoever loads the table, probably the new dictionary-choice code.

With the flag set, shownEntryOf will probably need to carry wholeEntry and common into ShownEntry. Layout then takes every gloss, and drawing drops the ten-gloss cap but still stops at kGlossAreaBottom. The "common" mark is drawn only when the headword leaves room for it before kRightEdge. showEntry must also bound by entries->entryCount instead of kEntryCount, since the full table is larger. Tests should check three things: an entry past the short dictionary's count shows from a full table, more than ten glosses are laid out with the flag set, and the mark appears only for common words.